The chart shows only the data traces. Nothing marks where a quantity's alarm limits sit, and nothing under the plot tells the reader when a stretch of records was taken. As a result, a reader of a temperature or humidity log cannot see at a glance whether the readings left their allowed band, or when that happened. The chart on screen and on paper should show each shown quantity's alarm limits and times along the bottom edge.

Today a ChartPicture holds a kind, a record count, an x step and the traces in drawing order, so the surface can paint only the traces or the empty-log message. I want the picture to also carry limit lines and time marks. Each limit line is a colour plus a chart Y, matching the quantity's trace colour. Each time mark is a chart X plus its text. The painter draws the limits as dashed lines across the full width before the traces, so traces paint over them. The time marks go last, as short ticks up from the bottom edge. Their text is clamped to stay inside the surface and drawn on a white fill, so a trace or limit under it doesn't hide it.

The time text needs a font, and the Arial fallback list lives in two places. The chart's painter has ArialLike, including "DejaVu Sans Condensed". The printout code has its own private ArialFamilies without it. Rather than add a third copy, I'm making one shared ArialFamilies with the fuller list and declaring it here, so the chart and the printouts ask for the same fonts. The printout file then drops its local copy. That gives the printouts one more fallback before plain DejaVu Sans, which seems right for a narrow sans serif.

Edge cases: with no times, nothing extra is drawn. A mark near either edge must keep its text within two pixels of the border. Limits are drawn only for the Traces kind, not for a blank or empty log. Tests should pin down that limit lines sit under the traces and that a time label at X 0 or at the right edge stays fully on the surface.